When battery-host's standard error goes to a terminal or a plain file, its lines carry neither a syslog priority nor a time. That makes it hard to tell when a message happened. Under the journal the priority prefix is still wanted, and no time is needed because the journal stamps each entry. Outside the journal each stderr line should start with the current time.

Today PrefixingBuffer::WritePrefix always writes a three-character "<N>" priority marker built from priority_. The caller only installs LinePrefixes on std::cerr when StandardErrorIsJournal() is true, so standard error that is not the journal gets no prefix at all. I want the buffer to carry a choice of prefixes: priority, time, or both. The entry point would then always install it, and a small ForStandardError() helper decides: priority when the journal is reading, a time stamp otherwise. The time comes from host_text::Now() followed by a space, which keeps it in the same format as the status lines the program writes.

Because the prefix length now varies, I build it as a std::string and compare sputn's result against its size. With neither flag set the prefix is empty, and that should still count as success. at_line_start_ is still cleared first, as before. LinePrefixes's constructor has to accept the Prefixes value. A test should pin down the journal case ("<N>" only), the non-journal case (time and a space only), and a prefix at every line start in multi-line writes.